On a large rig, one Art-Net poll brings back hundreds of replies at once. The socket loses many of them. The system's default receive buffer, about 208 KB on Linux, fills before the UI thread reads them, and every received datagram also costs a fresh listing of the machine's interfaces to check whether it is one of our own broadcasts. Discovery should reliably see a burst of a couple of hundred nodes. Receiving should stay cheap. Oversized replies should not make us hold more than a standard reply per node. Apart from that, behaviour should stay as it is.

Today the receive path asks the endpoint whether each datagram's sender is one of our own addresses. The Qt endpoint probably answers that by listing the interfaces, which takes several system calls per datagram and makes up most of the cost of receiving one. It should instead list them once at bind and then only when asked to refresh. A refresh at every poll seems right: polls repeat every two seconds, so a changed DHCP lease is picked up within one poll cycle. Datagrams in between use the cached set. In the receive test I want the connect-time poll to count one refresh, fifty injected replies to add none, and two further polls to add exactly two. The fake endpoint just counts calls to refreshOwnAddresses.

The second cause is the small kernel buffer. At connect I ask the endpoint to grow the receive buffer to the configured size, defaulting to 2 MiB. The system may cap the request, and Linux usually grants about 425984, so I keep whatever the system reports and expose it through receiveBufferBytes(). It stays 0 before connect. An unbound endpoint has nothing to grow and returns 0. The fake grants requests up to a settable limit and records what was asked, so the socket test can pin both the 2 MiB request and the capped 425984 that ends up on the socket.

Oversized replies were previously "kept whole". Now each stored reply is capped at kStoredPollReplySize, so storedNodeReplyBytes() stays at or below that cap times the node count, even for 65507-byte payloads. Any change to bytes past that point must raise no nodesChange event. The existing oversized-reply test gets a new name, since the reply is only accepted now, no longer kept whole.